The test peer SIP core always sends from a 127.0.0.1 identity. It records incoming callers' display names from the remote address, when the registration tests need the name shown for the called party in the To header. Its QStringList failure output also joins entries so that empty or comma-containing names cannot be told apart. The peer should take a configurable sending domain and record To-header names, and failures should show each entry unambiguously.

Today the peer's contact is fixed to the user at 127.0.0.1. The new registration tests run kamailio on two loopback addresses, so the peer has to be able to present an identity under another domain when it is not registered. I'll give the PeerCore options a domain member that defaults to 127.0.0.1, so existing tests keep their behaviour, and build the primary contact from it. The listener currently fills displayNames from getRemoteAddress. What these tests need is the name carried in the To address, which is the address requestUris already reads. I'll take both from the To address and fix the member comments so they describe that. Any existing assertions on displayNames probably need a look, since the field's meaning changes.

The QStringList PrintTo joins entries with ", ". That makes an empty display name invisible, and ["a, b"] looks the same as ["a", "b"]. I'll quote each element and keep the separators. Tests should pin the To-header display name, the To URI, and an identity under the second address, and the failure output must show empty strings as "".